When the standard database lives in a folder whose name has characters outside Windows-1252 (Greek, Cyrillic or CJK, say), the saved "StandardDB" setting comes back garbled after a restart. The default database is then lost. Any path the user can pick should survive being saved and read back.

In the CSplitterFrame constructor, default_database_ is read from the "StandardDB" value under "ViewSettings" and decoded with plat::Cp1252ToUtf8. SetDefaultDatabase encodes the Qt path with plat::Utf8ToCp1252 before writing it. Anything Windows-1252 cannot represent is lost on write, so the read-back string is not the chosen path. default_database_ is then no longer empty, so the installed plat::StandardDatabase() fallback is skipped. Patching this one setting alone would be wrong, because the same Cp1252 pairing is spread over recent files, weather paths, export names, the CLI and the model/database names. So I am switching the path-text conversions to one pair, plat::Utf8FromPathText and plat::PathTextFromUtf8, though OnExportTable still builds its file name with plat::Utf8ToCp1252. Their encoding then lives in one place. Any remaining Utf8ToCp1252 uses still need a look.

Existing profiles may hold values written as Cp1252. I need to check that the new reader still decodes those, or at least plain ASCII paths, unchanged. A test should set a default database with non-Latin characters, reconstruct the frame, and get an identical default_database_. It should also cover an ASCII path and a legacy stored value.